Texts in the drawing window and in exported pictures are drawn in a system font scaled to the text height. A CAD program draws them in a stroke (shape) font, so our texts come out with the wrong shapes, widths and positions. They also do not fill the box that the drawing's text metrics, and so its extents, give them. An SVG export writes plain text elements whose look depends on the reader's fonts. I want texts painted and exported as strokes, in the text's colour, with the ink filling the same box the metrics compute. Right alignment should end on the alignment point, and rotated, underlined and non-Latin texts should work too.

Today the painter lays out each text in a QFont built from the style's font file name, falling back to sans-serif. It is set at a fixed 100 layout pixels and scaled to the text's size. A text is greeked as a baseline stroke once its em falls below 4 pixels. The SVG export writes the characters as a text element, which is why the window test only looks for ">7.25</text>" in the file. Nothing ties the drawn ink to the geometry the rest of the program uses for a text. The extents and the alignment point come from text metrics, while the ink comes from whatever font the system supplies. A right-aligned number can overshoot or fall short of its point, and the bounds drift from what is drawn.

The root cause is two independent descriptions of one text. Tuning the QFont path, for example by scaling its bounding rect into the metrics box, would still leave glyph shapes depending on installed fonts. It would also leave the SVG depending on the reader. So I paint from the same strokes the metrics are computed from. Each glyph's polylines become a QPainterPath, cached per font and code point for one painting, and are stroked with a one-pixel pen in the entity's colour. A character the metrics have no strokes for, such as a Thai letter, is still drawn from a system font. It is fitted into the box the metrics reserve for it, so the overall box holds. The greeking threshold moves to the height of a capital, 3 pixels, and the greek stroke runs through the box instead of along an estimated baseline.

The SVG writer follows the same model. Each glyph is defined once and placed with a use reference, and the stroke carries the colour. The old decoding and placement tests for picture text go, and an SVG-side check reads the ink bounds back from the definitions, the matrix and the offsets. In this file, the export test becomes: the text "7.25" yields exactly four glyph references starting with "#r", and a stroke of "#ff0000" for its red colour. The existing check for the green stroke stays.

The new painter test needs to pin the promise directly. The red ink must land on the box that TextBox reports for the entity, mapped through the frame. I render one text at height 10, placed at (50, 50), into a 400×400 image framed on 0..100. I collect the bounds of red pixels with the existing PixelsOf helper, probably defined earlier in the file. Then I compare all four edges against the box.

The cases cover the risky paths. "13" is right-aligned, so it must end on its point. "%%u-45" is middle-aligned vertically, and its underline extends the ink below the baseline. "208" is turned by a quarter turn with the middle alignment, 4, so width and height swap in pixels. The single Thai character exercises the system-font fallback. Each expectation carries the text so a failure names its case.

Tolerance needs care. An anti-aliased one-pixel pen lights pixels up to about a pixel and a half past the stroke centre, so I allow 1.5 on each edge. I add one to the right and bottom lit indices because QRect's right and bottom are inclusive. At this scale a capital is far above the greeking threshold, so real glyphs are drawn rather than a greek stroke.